Holdings and unrealized profit/loss rows for Kuwaiti stocks do not follow the KSE quotation board. When the board loads or a stock's price changes live, the positions keep the price that came with their own server line, so their value, gain and percentage go stale until that position happens to be updated again. Positions in a stock should be re-priced every time the board stores a price for that stock, and when a fresh board finishes loading.

Right now `CQuotationKSETable` keeps to itself. `OnEnd` calls `TableOnEnd` and, when the end belongs to our own request (`bMine`), reloads the user settings. `ApplyLive` either handles a stock it has no row for and returns early, or updates the existing row, checks the alert, commits, and passes the message on with `SendToTicker`. Neither path tells the position tables anything. Those tables read the board's price, last with the previous close as fallback, only when one of their own lines arrives. A board tick therefore never reaches them.

The fix is to have the board push: after each stored price, ask the positions in that stock to revalue. The notice has to come after `Commit`, because the positions look the price up from the board, and a notice before the commit would re-read the old one. The early-return branch needs its own notice before its `return`, or a newly listed stock would never price its holdings. For `OnEnd`, I walk every board row and use its `KC_STOCK` text, so a fresh snapshot revalues everything at once. I restructure the method so that a stray end returns straight away and neither reloads settings nor revalues. Live updates use the message's `KF_STOCK` field. The market code is always `KSE_MARKET_CODE`. The notifying function probably comes in through the new `market/TableLinks.h` include. Its fan-out to the holdings tables still needs a check.

Tests should pin down four cases. A live price change moves a holding's value and gain. A stock first seen live prices its positions. Completing our own snapshot revalues every held stock. A stray end leaves the positions untouched.